When the FIFO queue file does not exist yet, it is created with the default permissions left by the process umask, so other local users can often read the queued run data. New queue files should be readable and writable by their owner only.

`FifoFile::Open` stats `path_` and then calls `std::fopen` with "r+b" if the file exists and "w+b" if it does not. `fopen` cannot take a creation mode, so a new queue gets 0666 masked by the umask. Setting a tighter umask around the call would affect the whole process and race with other threads. A later `fchmod` would leave a window. So for the new-file branch I open with `::open(O_CREAT | O_RDWR | O_TRUNC | O_CLOEXEC, 0600)` and wrap the descriptor with `fdopen(fd, "w+b")`. The rest of the class keeps working on a `FILE*`. If `fdopen` fails, I close the descriptor so it does not leak.

The existing-file branch stays as it is. The failure path, `kFifoIo` plus `ReleaseLock`, stays the same too. This file probably needs `<fcntl.h>`. The helpers that create mark, progress and user files get the same 0600 treatment. A test should create a fresh queue under a permissive umask and check that its mode is 0600. It should also confirm that an existing queue still opens with its contents intact.